The level-sheet code and its neighbours, the solver helpers, the sheet test and the command-line tool, are laid out inconsistently. Many one-line `if` bodies, `case` labels, initializer tables and one-line function definitions sit on a single line, and some lines run very long. This breaks from the brace-and-indent style used elsewhere and makes diffs and reviews harder to read. The wanted outcome is that these files follow the project's formatting style, with no change in behaviour or output.

Right now the sheet drawing file packs several statements onto one line. In `DrawNumber`, the digit-bit test and its `canvas.Fill` call share a line. In `RoomCells`, the flood fill has single-line guards for seeding from `kCellCarStart`, for skipping visited or wall cells, and for pushing each of the four neighbours within `kPlayWidth` and `kPlayHeight`. `SheetInkColour` is defined entirely on one line. Other files do the same thing: `CellOf`, the stacked `case` labels in `DirectionOfLetter`, the pair-per-line test case table, and the long `fprintf` usage line in the tool. This is a style problem, not a logic one.

I want the result to look the way a formatter would leave it. Every controlled statement goes on its own indented line. Function bodies get braces on their own lines, each `case` label gets its own line, and over-long lines wrap. Doing this by hand, file by file, is the alternative, but it would likely drift again. So I'll match what the formatter produces, and it can probably be re-run later to keep the files clean.

The one real risk is changing meaning by accident. I need to keep every condition and operand exactly as it is: `4 >> b`, the `x + 1 < kPlayWidth` bounds, the `if/else if` chains in `EmptyRoom` and `main`, and the `default` fallthrough to `kDirDown`. The `names` array in the test must keep its order, because `InkAt` indexes it by `SheetInk` value. No new test is needed. The existing `EveryCellIsDrawnInItsInkAtItsPlace` cases and the solver tests should still pass unchanged, which confirms the edit is layout only.